Parts of the source are wrapped by hand and do not match what the project's formatter produces under its current settings. Running the formatter rewraps these lines and creates noise in unrelated changes and in any format check. The sources should match the formatter's output exactly, with no change in how the program behaves.

In wWinMain, the `pw::SayToCaller` call for the `Invalid` command-line case and the `boxes.Show` call after a failed `form.Create()` are wrapped differently from what the formatter emits. The same is true of the `CreateFileW` call in `CallerStream` and the `WriteFile` return in `Write` in another file. There, the formatter now fills more of each line before breaking, so hand-broken arguments get joined back together. The `boxes.Show` line goes the other way and needs a break before `MB_OK | MB_ICONERROR`. That is probably because the formatter counts the Chinese text in that string literal as wider than it looks. I will take the formatter's output as it is rather than rearranging things by hand, so a later formatter run leaves the file alone.

Only whitespace and line breaks change. The arguments, the message strings, the exit codes `kExitBadArguments` and `1`, and the call order all stay the same. Other files may also need reformatting and should get a formatter pass too. The check that matters is that the formatter reports no further changes and the build is unchanged. No behavioural test is needed.